When a shell command leaves something running in the background, such as a server started with `&`, nothing ends it when the session is destroyed or the context is freed. It keeps running and can keep writing into the session's private temporary folder while that folder is being removed. Without Landlock, sessions get no per-session state at all. Whatever a session's calls leave running should end with the session, confined or not and approved or not, with a short grace before a hard kill. Folder removal should be bounded so the host's destroy and free calls never hang. A confined call whose kill of an earlier call's process is refused should be told why.

Today the header gives each session a part that holds only its private temporary folder and the cached Landlock rules. `RemoveTempDir` deletes the folder when the registry discards the session, or when the last loop holding the part goes. `ForSession` returns null when Landlock is missing, so unconfined sessions have nothing to attach any cleanup to. Nothing anywhere remembers what the shell started. A background `sleep`, or a server a model launched, outlives its call and the session, and it may still hold the folder as its TMPDIR while we delete it.

The hook I want is the process session. If each shell is started with setsid, its pid is also its session id. Once the shell has exited and been reaped, any process still in that session is a leftover. The part can then keep a list of those session ids, oldest first, with `RememberLeftovers(pid)`, and forget sessions it finds empty. An alternative is a per-command ruleset or a cgroup, but that only covers confined runs. Session ids work the same for approved unconfined calls and without Landlock. For that reason the part stops depending on confinement: the constructor takes `confines`, `Confines()` tells the gate whether to treat a run as confined, and `Prepare` returns null when the part does not confine. `ForSession` then always returns a part. The gate-side checks that compared `context.confinement` with null need to move to `Confines()`.

Ending the session becomes one `End` that replaces `RemoveTempDir`. It sends SIGTERM to the remembered sessions, waits `kLeftoverGrace` (500 ms), sends SIGKILL, and then waits up to `kLeftoverSettle` (2 s) for the processes to be gone, so nothing writes while the folder is removed. A process that setsid'd itself out of our session cannot be reached this way. I won't chase it; I'll log it as still holding the folder as TMPDIR and leave it alone. Removal is bounded by `kTempDirRemovalDeadline` (10 s) because it runs on the host's thread in `orvex_session_destroy` and `orvex_free`, and an out-of-reach writer could keep the tree growing. Whatever remains is named in a warning. To avoid holding the mutex through sleeps, `take_leftovers` moves the session ids and the folder path out under the lock, and the waiting happens afterwards. Freeing a context with many sessions must not multiply the grace period, so `EndTogether` shares one grace and one deadline across all parts, and the registry's `EndAll` and destructor use it.

Edge cases I need to handle: a shell pid of 0 means nothing was started. A process that ignores TERM must still die from the KILL. Zombies count as ended. A later command after `End` must start afresh, with a new folder and no stale session list.

A confined call that tries `kill` on an earlier call's server gets a bare "Operation not permitted" because signals are scoped. The shell tool should add a note explaining why. `StartedByEarlierCalls` filters the refused pids, with negative values treated as groups, down to those in remembered sessions, so we only name pids we actually know.

Tests should cover three cases: confined, approved unconfined, and without Landlock. Each starts a plain `sleep` and a TERM-ignoring script in the background, and the test checks that both have ended after the session is discarded. The no-Landlock registry test should now expect a non-null part that does not confine, a null `Prepare`, and an empty `TempDir`. An integration test should check the refused-signal note, that context free ends another session's leftovers, and that a process which left its session is logged rather than killed.